taucalc has no help text today. A user cannot learn from the program itself what it computes, how to run it from the dialog or from a TOML settings file, what the quiet mode does, where it reads and writes its files, or what each exit code means. It should answer --help with a short usage summary in the same style as the other tools of the suite.

taucalc's messages header holds the banner and the row formats (kTauRowFirstFormat, kTauRowNextFormat and the like), but no usage text. The other programs, kostamu, xsecfit, tabprint and quorin, each get a help constant in their own messages header, so I am putting taucalc's text next to its other strings as kTauHelpText. I am not building it at run time. The text covers the plain dialog, --write-settings FILE, --settings FILE (which points to docs/settings.md for its keys), -q/--quiet, --help and --version. It also says where the drive comes from ($MCT_DRIVE_<letter>, else the working directory) and names the files read and written: <input>_ALL.txt and <output>.txt.

The exit-code list is the part most likely to go wrong. It must match what taucalc really returns: 1 for unusable values, a damaged all-data file, unwritten or non-finite results, or end of input; 2 when the results file cannot be created; 200 when the Kane weight of a hole band is not positive; and 255 (-1) for a bad command line. I still need to check each of these against taucalc's exit paths. The argument parser that prints this text on --help, probably along with the shared kNoArgumentsFormat, also needs wiring. A test should run taucalc --help and check that it prints this text and exits 0, and that an unknown argument gives 255.